Choosing Setup mode while no photograph is loaded asks for a photograph and loads it on the spot. When the user picks one, the load's finishing steps switch to Setup mode themselves, although the mode switch that asked for the photograph is still in progress and switches afterwards anyway. The result should be one clean switch to Setup, with the photograph loaded and the status dialog closed. A cancelled choice should fall back to Place mode.

loadBackgroundNow creates a StatusDialog and runs runLoadJob on the current thread. runLoadJob records the chosen path and calls loadBackground. That hands a step to runOnUiThread which relayouts, resets the setup if there was no background, recalibrates, calls setMode(kModeSetup, true), updates command states and repaints. The background job started from the loader thread needs that setMode call. Here, though, setMode in Setup is the caller, so the mode switch is entered again from inside itself and probably runs its transition twice. I could make setMode guard against re-entry, but that spreads the concern into mode handling. Passing the intent down is more direct: loadBackground and runLoadJob take a withMode flag, and the UI step calls setMode only when it is set. loadBackgroundNow passes false, with a comment that setMode asked for the load and switches the mode itself. In the header, runLoadJob defaults withMode to true, so the existing loader-thread jobs probably keep their behaviour without edits. The lambda must capture withMode.

The test should first answer setMode(kModeSetup) with a cancelled file choice and expect Place mode and no background. Then it should answer with a photo and expect Setup mode, a background, no running render job, and every status dialog eventually gone.